The form that hosts the picture view handles the zoom itself: it decides which keys zoom and how, and it keeps the "Zoom" label in step with the view's zoom. That knowledge belongs to the picture view. Any window that shows a picture should get the same zoom keys and an up-to-date zoom label without repeating that logic. What users see and the keys they press should stay the same.

TForm2 currently does two zoom jobs that belong to TPictureView. After Attach, it builds a showZoom lambda that sets Label5's text and accessible description, connects it to ZoomChanged, and seeds it with ZoomText(). In FormKeyDown it maps Key_Plus, Key_Equal (the unshifted plus key) and Key_Minus to StepZoom, and Key_0 to ZoomOneToOne, each anchored on the crosshair at Round(CurX), Round(CurY). I want Attach to take the label as a third argument and do that wiring inside the view. The connect uses the label as context, so the link goes away if the label is destroyed. The view also gets a key handler that returns true when it zooms, so the form's default branch can just hand the key over. The existing switch, with Key_V for paste, is probably already inside a Ctrl check, which the new comment assumes. That check still needs a look.

One difference needs checking: the old branches called MakePicture() before zooming, and the new path does not. I need to confirm the picture is always made by the time a zoom key can arrive. The form ignores the handler's return value for now. A test should pin down that "=", "+" and "-" step the zoom in the right direction, that "0" gives one to one around the crosshair, that other keys return false and leave the zoom alone, and that the label's text and accessible description match ZoomText() right after Attach and after every change.